The record accessors (the Get/Put functions for Schedule, Anniversary, ToDo, Memo, Expense and Telephone records, plus the category-name getters and setters) and the record decoders all return a plain int. That int is really one of the store's result codes (kStoreOk, kStoreRefused, kStoreLoadError, kStoreInvalid), but the signatures do not say so. A caller can easily mix it up with an index or a count. These functions should declare the store's result type as their return type, so the contract is explicit and checked by the compiler. The codes they return must stay exactly as they are.

Today every accessor in this header returns int. GetRecord checks for a null out pointer and answers kStoreInvalid. It answers kStoreLoadError when the application is absent. Otherwise it decodes through a function pointer typed as returning int. Put maps anything but kStoreOk from AppliStore::PutRecord to kStoreRefused. The comments already describe the outcomes purely as result codes: kStoreOk, kStoreRefused (-4), and kStoreLoadError for an absent category list. So the int only carries those constants, and the type is hiding that.

The cause is simply that these signatures predate a named result type, or never adopted it. Since Put already compares PutRecord's result against kStoreOk, the store layer speaks in these codes. The accessors and decoders just launder them through int. I want StoreResult on every Get*, Put*, GetCategoryNames, SetCategoryNames and SetDefaultCategoryNames declaration. The same goes for the Decode* functions in the codec header, which will need to include store/result_code.h.

The decoders cannot be left behind. GetRecord takes the decoder as a function pointer, and a pointer returning StoreResult will not bind to a function returning int. So GetRecord's decoder parameter, every Decode* declaration and definition, and the public wrappers have to change together. A half-done version fails to compile.

I am keeping the constant names and semantics untouched. The bodies still return kStoreInvalid, kStoreLoadError, kStoreRefused and kStoreOk unqualified, and the header comments stay valid as written. Wrapping the result in a richer status object would also be possible, but it would ripple through every caller for no gain here. The aim is only to name what is already returned. The mechanical cost is that several declarations now exceed the line width and need to wrap.

Callers need a look. Any site that stores one of these results in an int, or passes it where int is expected, keeps working only if StoreResult converts implicitly. That depends on how result_code.h defines it, which I should confirm rather than assume. Code that compares results with == kStoreOk is probably fine either way. Anything that does arithmetic on the code or switches over raw numbers like -4 would need attention. The Put helper's comparison against PutRecord's result should also be checked, to make sure both sides have a compatible type.

Tests should pin the return types down directly. They can use static_asserts on decltype of each Get*, Put*, category function and decoder against StoreResult, so a regression to int is caught at compile time. Behavioural tests should keep proving the codes are unchanged. A null out pointer gives kStoreInvalid. An absent application gives kStoreLoadError for the getters. A refused store write surfaces as kStoreRefused from the Put functions. GetCategoryNames on an absent list leaves *out untouched and returns kStoreLoadError. SetCategoryNames on an absent list returns kStoreRefused. Successful round trips through Put and Get return kStoreOk.